The file update screen class and its controls carry cryptic Hungarian-style names such as frmFileUpdate, cmdTAVUpdate, cmdTAVFind, txtKORNo and strMode_. These make the tests and benchmarks hard to read. The screen and its members should get descriptive names, with no change in behaviour.

The update fixture aliases Screen to update::frmFileUpdate. Its helpers click cmdTAVUpdate to start adding a member and cmdTAVFind to search. The names carry over type prefixes and a TAV tag that say nothing about what each button does. The Add button is the worst case: it is called cmdTAVUpdate, which is easy to confuse with cmdUpdate, the real Update button. I am renaming the class itself to FileUpdateScreen. The members become descriptive too: addButton, findButton, updateButton, exitButton, deleteButton, nextButton, korNumberField, remarksField, fieldsFrame, and so on.

This is a pure rename, so I leave behaviour alone. The label captions and message texts stay as they are. Every user has to follow the new names: this fixture, the KOR search tests, the timing harness, and probably the handler files that hold the screen's code. Probably no new test is needed. The existing suites should compile and pass unchanged, and that pins down that only the names moved.